The rack grid view, its model and the rack-size binding still carry the old Delphi-style "T" prefix (TRackGridView, TRackGridModel), while most of the project's classes are moving to plain names. This keeps the naming inconsistent and harder to read. Rename the view and the model it refers to so they match the rest of the codebase. Behaviour, colours and layout must not change.

The header declares TRackGridView, a QTableView subclass with the Cream, LightGreen and Amber colour constants. It forward-declares TRackGridModel for bindRackSizeEdits, which ties the row and column spin boxes to the grid size. Other classes in the project, such as Journal, PipeLink, TestPhases and ReportPane, are dropping the prefix at the same time. If these two keep it, the main window header mixes both styles. So I rename the class, its Q_DISABLE_COPY_MOVE argument, its constructor, the forward declaration and the bindRackSizeEdits parameter type. This is a pure rename. A typedef alias kept for old callers would only leave the inconsistency in place, so I don't add one.

Every use has to follow. That means the static colour definitions, the constructor and the method qualifiers in the implementation, the connect calls that use member pointers like &TRackGridView::scheduleFitColumns, and the delegate's reads of TRackGridModel::CountRole. The main window's sG member and its grid() accessor also change. The tests need to switch to RackGridModel, MaxSide and GridCell. The existing tests already cover the resize clamping and the counters, so they should pass unchanged apart from the names. Since this is a Q_OBJECT class, moc regenerates from the new name, and any lingering string reference to the old class name in the project still needs a look.